The Aho-Corasick matcher only offers a restarting search. After it reports a match it continues from that match's end. In "abcd" with patterns "abc" and "bcd" it reports "abc" and never sees "bcd". The match engine wants to pre-screen candidate rows by the literals their expressions require. For that it needs every literal that occurs anywhere in the text, overlapping or nested ones included, and it should be able to stop early once it has seen enough. The matcher needs a pass that reports this, plus tests that pin its exact answers against a plain definition.

Today the tests drive `find` and `find_all` and compare them with `reference_find` and a reference list over random texts drawn from "abAB". Both of these are restarting searches: once a match is reported, scanning resumes past it. A later pattern that overlaps the reported one, or sits inside it, is lost. That is correct for extraction, but the match engine's new `admitted_by_literals` needs something else. It ORs `gate.admits[literal]` for every literal it meets and stops once every waiting row is covered. Any literal the search skips would wrongly drop a row.

I am adding `for_each_longest_end(hay, callback)` to the automaton. For each end position in the haystack it reports at most one pattern: the longest one that is a suffix of the text up to that end, with the lowest index among patterns of equal length. The callback takes the end offset and the pattern index and returns a bool, and false stops the walk. Reporting only the longest pattern per end, rather than every output at every state, keeps the pass cheap and deterministic. Shorter patterns ending at the same spot are suffixes of the reported one, so the gate can probably fold them into that literal's admits. Whether `admits` is really built that way still needs a look in `add_literals`.

The edge cases follow from that definition. Empty patterns never count, so a "" in the set must not make every position report. Case folding is ASCII only, mapping 'A' to 'Z' up by 32, matching how the existing reference treats folding. The answer must not depend on `MatchKind`. The automaton may be built as `Standard` or `LeftmostLongest`, and the longest-end walk has to ignore that leftmost policy. Ties such as "abc" against "ABC" under folding resolve to the lower index. An empty haystack yields nothing.

For the hand-written test I use patterns "abc", "bcd", "bc", "ABC", "" and "d" with folding on, and the haystack "xAbCd". Position 4 must give index 0. "bc" and "ABC" also end there: one is shorter and the other ties at a higher index. Position 5 must give index 1 ("bcd"), which is exactly what the restarting search misses, and "d" loses to it on length. A call on "bcbcbc" whose callback returns false on its second invocation must be invoked exactly twice, which pins down the early stop.

For the randomized test I write `reference_longest_ends`. It goes straight from the definition, checking every pattern at every end with an `equal_at` helper that folds ASCII, and keeps the longest match, first index on ties. The test uses 1500 rounds of one to eight patterns of up to 4 bytes and ten haystacks of up to 24 bytes each. It alternates folding and mixes `Standard` and `LeftmostLongest`, and compares with `ASSERT_EQ`, reporting the round and haystack on failure. The small alphabet makes overlaps and nesting frequent.

Both random tests need the same text generator, so I am lifting the lambda out of the existing test into `random_ab_text(rng, max_len)`. Each test keeps a thin lambda around it, so the rest of the existing test's body does not change. That test keeps seed 7 and the new one uses seed 11. I also need `<optional>` and `<utility>` for the reference's `std::optional` and `std::pair`. The implementation itself, and the engine's `use_literals` path, belong to their own files.